Playing the line being edited has two problems. It sounds whatever pitch and duration values the line last stored, which can be stale after edits. It also writes into the edited line itself. Playback should sound what is written on screen, derived fresh with the piece's key signature, and leave the line being edited exactly as it was. Storing the line into the piece should still work as before.

Here `ses` checks that `lineNumber` lies between 1 and `LineTable.size()` (exclusive), derives pitch and duration on `CurrentLine`, and then stores it into the piece. The derivation on its own, `workOutPitchAndDuration`, already works on any `LineRecord`. The renderer needs exactly that on a copy of `CurrentLine`. Calling `ses` would store the line into `LineTable`, and deriving in place would change the edited line, so neither fits. The renderer will therefore copy the line, derive on the copy, and pass it into `RenderCurrentLineToWav` and `MixCurrentLine` in place of reading `CurrentLine` directly.

The free function shares its name with the edit hosts' `workOutPitchAndDuration` methods, which forward to it. That makes call sites such as `zelmor::workOutPitchAndDuration` inside those methods easy to misread. I'll rename it `derivePitchAndDuration` and define it before `ses`, which now calls it. The header comment will describe what it derives and its "süre hatası" message for a beam group whose codes give no value. `EditView`, `SessionEditHost` and the toolbar test need the new name. The derivation keeps the clamp of `Count` to `kElementSlots - 1`. Tests should check that `CurrentLine` compares equal after playback, and that the rendered tones match the written note values. The fixture lines therefore need `NoteValue` set.